The CLI's monitor command can only print each meter reading as a CSV or JSON Lines line on standard output. Anyone who wants live readings on an MQTT broker has to pipe that output through a separate tool. Monitor should be able to publish every reading to a broker directly. It should accept the same broker options the record command is getting (URL, topic prefix, QoS, TLS CA, credentials). It should be able to run with no stdout lines at all when publishing is the only goal. Options that make no sense without a run should be refused with a clear message.

Today `Monitor` builds a `HeadlessRecorder` with `startRun` false. It connects to `frameReceived`, turns each frame into a reading with `StreamReadingOf`, and writes a `StreamLine` in the chosen format. A header goes out first, and the loop stops on a write failure or when `--count` lines have been written. `ParseMonitorArgs` knows only `--device`, `--demo`, `--format csv|jsonl`, `--count` and `--duration`. Anything else is "unknown argument". Nothing can send readings anywhere except the output stream.

The record command is gaining MQTT publishing through a shared `publish_options.h`. That header provides `ParsePublishArg`, `PublishArgsProblem`, `PublisherSettingsOf`, `CliPublisher` and the `PV_CLI_PUBLISH_OPTIONS` help text. I want monitor to use the same pieces rather than grow its own parsing, so both commands accept and validate the broker options identically. In the argument loop I try `ParsePublishArg` right after the `--demo` check and return any problem it reports. After the loop I end with `PublishArgsProblem(m.publish)` instead of an empty string, so checks like "--qos without --mqtt" or a wildcard in the topic come from one place.

Two rules are specific to monitor. First, `--every sample` means publishing each committed sample of a run, and monitor never starts a run. It has to be refused with a message saying it needs a run and that monitor publishes every frame anyway. Second, I add `none` as a third format, tracked by a separate `printLines` flag so `StreamFormat` itself doesn't change. `--format none` without `--mqtt` would produce nothing at all, so it is rejected. The format error message becomes "csv, jsonl or none", and the help text and usage string list the new value and the publish options.

In `Monitor`, when a URL is set, I build the publisher from `PublisherSettingsOf`, naming the source "demo" or the device path. A settings problem, such as a missing credentials file or `--tls-ca` without mqtts, exits with `kExitBadFile`, like a bad device does. In the frame handler I compute the timestamp once, so the published reading and the printed line carry the same time. I publish first, then print only if `printLines` is set. The header is also skipped under `none`. One subtlety: the count increment sits in the else branch after the print-and-fail check. With printing off, that branch still runs, so `--count` still counts frames and stops after N. After `app.exec()` returns I call `publisher->finish()` so queued messages are flushed before exit. Write-failure handling is unchanged and only matters when lines are printed.

Alternatives I'm not taking: a separate `publish` command, which would duplicate the monitor loop, or letting `--every sample` pass silently, which would mislead users. The accompanying `HeadlessRecorder` change, which emits `frameReceived` during a run as well, is for record's frame publishing. For monitor, where no run ever starts, frames were already emitted before.

Tests should pin down each refusal and its exit status. A non-mqtt scheme gives 2 with "mqtt://HOST". A wildcard topic gives 2. `--every sample` gives 2 with "needs a run". `--format none` alone gives 2 with "needs --mqtt". `--qos` without `--mqtt` gives 2. A missing credentials file gives 1. `--tls-ca` on a plain mqtt URL gives 1. Also test the updated format message. A benchmark comparing monitor CPU with and without `--mqtt` against a local broker would show the cost of publishing every frame at the line's maximum rate.